When a write to a DBF table goes through, the header's last-update date (bytes 1–3: year since 1900, month, day) should be set to today's local date. Other dBASE/FoxPro tools read that date to decide how fresh a table is. A stale date after an update misleads them. The behaviour needs to be pinned down by a test so it cannot quietly regress.

The unique-tag write test already refuses a duplicate append and checks that neither the DBF nor the CDX bytes changed. It then updates record 1 with its own key, which must be accepted. That accepted update is the natural spot to check the header stamp. The test would prove nothing if the file happened to carry today's date already, so first I close the table and overwrite bytes 1–3 with 1999-01-01 (year byte 99, month 1, day 1). Then I reopen exclusively and do the update. Whether the writer actually stamps the date on update needs a look in the write path. If it doesn't, that code has to change too.

The expected value comes from std::time and localtime_r, because the DBF date is a local calendar date. For the year byte I compare against tm_year % 256 rather than tm_year, since the field is a single unsigned byte. Running across midnight could flake, but the window is tiny and I accept it. The refused writes above this point must still leave the file unchanged, so the stamp belongs only to writes that succeed. The test ends with expectClean as before.